Every library entry point clears its outputs for the "armed to succeed empty" test path with its own hand-written `if (out) *out = …` snippet passed to KY_GATE. These snippets repeat one pattern with per-type literals (0, 0.0f, nullptr, kycmDM_BUFFER). They are easy to get subtly wrong and read awkwardly. The empty-success behaviour should be uniform: any output the caller passed reads as zero, null, or an all-zero record.

Right now each KY_GATE call takes an inline statement such as `if (size)* size = 0` or `if (result)* result = 0.0f` as its `on_empty` argument. The header comment says `on_empty` clears the outputs when the call is armed to succeed empty. Because every call site types its own literal, the meaning of "empty" can drift between functions. kycmGetDatasetMode, for example, writes kycmDM_BUFFER rather than a value-initialized enum, and I still need to check whether that enumerator is zero. A struct-valued output would also need its own brace expression. The formatting also makes the statements look like multiplications.

I'll add one small template in namespace kycore that null-checks the pointer and assigns `T{}`. Every gate then calls `::kycore::clear_output(ptr)` with a fully qualified name, so it works from inside extern "C" blocks with no dependence on a using-directive. `T{}` gives nullptr for pointers, 0 or 0.0f for numbers, the zero value for enums, and all-zero for records, which matches the documented intent. The same rewrite applies across the data-type, memory, context, buffer, dataset and version entry points. The only output that may change is the dataset mode, if kycmDM_BUFFER turns out to be nonzero. A test should arm each function for empty success and check that every passed output reads as zero or null, and that a null output pointer does not crash.